When the disk fills up, or something other than a plain file sits where the rolls file, its folder or its lock file belong, saving starred rolls fails quietly. The user believes a star is kept on disk when it is not. A save cut short must leave the existing file exactly as it was, with no debris beside it, and say why it failed. The save should be retried so the roll lands once there is room. Leftovers from earlier interrupted writes should be cleaned up. A file written oldest first should keep its newest rolls, not its oldest.

Today the rolls store only reports whether a save happened. When a write stops short, the user gets no reason, and nothing in the interface can say that stars are not reaching disk. Reading has its own fault. readRollsFile walks the children in file order and stops once it has RollStore::maxSavedRolls. That is fine for our own newest-first files, but a file another tool wrote oldest first keeps its 512 oldest rolls and drops the newest.

The full-disk case is the subtle one. A file stream buffers before it writes, and the final write can come back short without an error. So I have to treat a short write as a failure and check it myself. The temporary file must be written beside the target and only renamed over it once everything is on disk. When the write fails, that temporary file must be deleted, so the folder holds only rolls.xml and rolls.xml.lock afterwards. I'd rather fail loudly and keep the old file than rely on the replace-with-temp helper and trust it to notice. I test this with a FileSizeLimit set to the current file's size, over a file larger than 16384 bytes so the buffer actually flushes mid-write. After the failure the new roll must still be at the front of savedRolls in memory, and a retry on the message loop must put all 121 rolls into the file once the limit is lifted.

For the reason, I'll expose a SaveProblem through getSaveProblem, with onSaveProblemChange firing only when the value changes. Two failed adds in a row must count as one change, and the first successful write clears it. The obstacles map to distinct values: a file where the folder should be is cannotWrite. A directory, a FIFO or a symlink at the lock path is lockUnusable. A rolls file we cannot parse, such as "<Other/>", is unreadableFile, because overwriting it would lose someone's data. A store with no file starts as none and becomes noFolder on its first add. The bank tests also list noSpace and inUse, so the UI line needs text for every value, with none giving empty text. Reading errno on every platform follows from this, so the cerrno include moves out of the non-Windows block.

Cleanup on load has to be narrow. It should remove only what our own killed writes and older JUCE temporary files leave behind: "rolls.xml.writing-" followed by hex, and "rolls_temp" followed by hex and ".xml". It must be regular files only. A directory or a symlink with a matching name stays, as do non-hex suffixes, a bare rolls_temp.xml, and the same suffix on another base name. Deleting through a symlink would be the worst outcome here.

For the newest-first fix I'll read every Roll element, then keep the maxSavedRolls with the greatest saved times while preserving file order among the survivors. A stable sort on an index list does that. Ties drop the later entries first. After load, a new roll must push out the oldest remaining one, seed 89, leaving 90 next.

readRegularFile also needs a size cap that refuses a file by its size before reading any byte. It should return tooLarge and leave the output empty rather than holding stale contents. A file exactly at the limit must still be read. That boundary, limit versus limit plus one, is what the test pins.